The journal's CSV export lives only in the command-line `journal --csv` path. The production journal window being built for operators needs to export the passes it shows as CSV too. Without shared code, the two exports would drift apart in columns, quoting or line endings, and a spreadsheet built on one would break on the other. The CSV of a list of passes should be produced in one place under core production. The command-line output, from header to field quoting, should stay byte for byte what it is today.

Right now `PrintCsv` in the journal command builds a `Table` with a fixed header: id, started, ended, host, port, writer, device, program, data_checksum, option, id_checksum, series, serial, qtp_record, pass_count, outcome, counted, red_line, seconds. It adds one row per `PassRecord` and writes each field through `CsvField`. That function quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. Rows end in "\r\n". The GUI window will export "the chosen passes" and only has the core production headers to draw on, so this logic belongs in core.

I'm moving it into a new journal_report header in core production, as a function that returns the whole CSV text for a vector of passes. `RunJournal` then just streams `PassesCsv(passes)` to `out`. Returning a string rather than writing to an ostream suits the window, which has to write to a file path and report a failure to the operator. The CLI gets the same bytes either way. `Seconds` stays in the command file because `PrintPasses` probably still uses it, so the core side needs its own one-decimal formatting of `durationMs / 1000`. It has to match exactly, or the seconds column changes.

The edge cases to keep are specific. qtp_record is empty unless `record > 0`, seconds is empty when `durationMs < 0`, and counted is written as "1" or "0". Outcome goes through `OutcomeText`, and CRLF is used even on the last row. A test on the core function should cover quoting, the empty cells, the header, and the line endings. Any existing CLI `--csv` test should keep passing unchanged, and the journal command still needs to link against the new core source.